Each caller that builds a stability detector from the suite's stable-stop configuration currently has to unpack the settings by hand and decide for itself whether the detector should run. I want a stage's detector to be built directly from that configuration. It should run whenever stability is either reported or allowed to stop the stage, so no caller can get that rule wrong.

Right now StableStop has a single constructor taking an active flag, fast and slow periods, a stop count and a stop delta, all as raw values. Whoever holds a StableStopSettings has to pick its fields apart: fastEmaPeriod, slowEmaPeriod, stopCount and stopDelta. They also have to compute "active" themselves. The rule is that the detector must run if either isReportEnabled or isEnabled is set, because reporting stability without stopping still needs the detection. Leaving that OR to every caller invites someone to pass only isEnabled and silently lose reports.

I'll add an explicit constructor taking the settings by const reference. It delegates to the existing one, so the raw-value path keeps working for tests. I'm making it explicit so a settings object never converts quietly into a detector. The header now needs the settings declaration from suite/config/Settings.h. The settings headers appear to live under suite/config, so includes elsewhere, such as the test's ScalingSettings include, move there too. A test should pin down that the detector is inactive only when both flags are off, and active with either one alone.